Closing the main window while a statement runs, or while a connection is still being opened to a server that never answers, should end the program promptly with exit code 0 instead of hanging. Grid cells holding very large text or binary values should also display cheaply, cut to a short prefix.

Today QueryDataset only learns its connection through setDatabaseName, which resolves the alias through the Session on the UI thread. Its statement handle is a plain OdbcHandle, so no other thread can reach it to cancel it. A connect or query that runs on a worker cannot be cut short, and closing the window ends up waiting on the server. I want whoever runs the statement to be able to hand in the connection directly with setConnection, without a Session look-up, and read it back with connection(). cancelPoint() will expose a shared StatementCancel that another thread can fire. On the implementation side, the statement handle is attached to that cancel point while it lives. A cancel that arrives before allocation raises "The statement was cancelled", so the statement never reaches the server.

For the grid, text() builds the whole value. displayText will return at most maxChars characters, with "…" in place of the rest, and an empty string for NULL. Its cost must not grow with the value's size. The window's closeEvent calls cancelForExit. The header moving from connection/Aliases.h to app/Aliases.h touches the includes as well. The test that needs to hold is closing while connecting to a silent server with LoginTimeout=0: the program must exit with code 0.